The source files have drifted from one consistent layout. Some long lines in the simulator's command-line option declarations run past the line limit while others are broken differently, and the other sources show the same drift: braced initializers with and without a space, aligned trailing comments, and uneven argument wrapping. The whole tree should be brought to one formatting style so that later diffs only show real changes.

In the simulator's main, the QCommandLineOption declarations for link, rom and device-type are wrapped by hand. The stdin-exit line is too long for the column limit the rest of the tree seems to use. The rom option breaks after its description even though more would fit on the first line. The link and device-type options keep their first argument on the same line as the opening parenthesis, although their long descriptions can't follow it. Across the other sources I see the same thing. Braced initializers like FrmMain window{port, boxes} and timespec ts{} have no space before the brace. A struct is written on one long line. Trailing comments are padded so they line up. Chained .arg calls are packed together. It looks like edits have been made without running the formatter, probably against a column limit around 120.

I'll run the project's formatter over every file rather than fix lines by hand. That gives one layout everywhere: a space before braced initializers, one-line templates, and each .arg on its own line when a chain breaks. Hand edits would just drift again. I need to check that the formatter's own settings actually produce this style. This is purely whitespace, so option names, default values such as "5" and "0", help texts and behaviour stay the same. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter changes nothing.